The game code sits in a terse namespace, `zg`, next to `eng` and `zc`. Its shared state goes by one- and two-letter globals: `T`, `W`, `B`, `G`, `BT`, `V` and `H`. In tests and fuzz targets these names are hard to read and easy to collide with. They say nothing about what they hold. The wanted outcome is the game code under a nested, descriptive namespace, `zel::game`, and state objects with spelled-out names. The demo-content battle tests should build and pass as before, with their assertions unchanged.

This test fixture opens with `using namespace zg;` and reaches straight into the game's globals. `SetUp` calls `zg::end_battle(zg::kNoBattle)` and copies `T` into `saved_`. It changes into the demo game folder to run `load_tables()` and sets `G.party_last` and `W.party[0..1].role` for Lin and Qiu. `TearDown` restores `T` from `saved_`. The crab venom test toggles `BT.enemy_acting` around `run_slot_script`. The warden test checks `BT.enemy_count`. All of this breaks once the game code moves to `zel::game`. In that namespace `T` becomes `tables`, `W` becomes `working`, `G` becomes `globals` and `BT` becomes `battle_state`. The other files being renamed the same way show this mapping.

This is a mechanical rename, so I keep the test's logic exactly as it is. The using-directive becomes `using namespace zel::game;`. The two qualified names get `zel::game::` in full. I could have added a namespace alias `zg = zel::game` or kept `T`/`BT` as references to the new objects. But that keeps the cryptic names alive. I would rather every user spell the new ones, so nothing half-migrated is left around. Unqualified names such as `Tables`, `load_tables`, `role_attr`, `enemy` and `object_script` still resolve through the using-directive.

There is one case to watch. With `using namespace` in force, a local or test-helper name could now shadow or clash with `tables`, `working` or `globals`. That needs a look in the `battle_test` helpers, which probably move the same way. `saved_` still holds a `Tables` copy, and `TearDown` still assigns it back. The restore also needs a look so that it still covers the whole renamed object. No new test is needed. The existing tests still pin the venom being given without damage, then biting at round end, and the warden formation with three enemy places and an empty slot 0.